Every floating overlay in the program tools (the target picker, region picker, lens outline, zoom HUD, magnifier panel and teleprompter) is handed two separate things: the floating-surfaces backend and a callback that keeps the window out of recordings. Each overlay checks whether the backend is missing, prepares its window, and presents it in its own way. This is easy to get wrong. An overlay can forget to register a window, and the overlays already disagree about what a missing backend means. I want one dependency that covers "make this a floating surface and keep it out of recordings", so that every overlay behaves the same way.

Today `ProgramTools` stores a `std::shared_ptr<FloatingSurfaces>` and a `std::function<void(QWindow*)>` side by side, and passes both to every overlay it builds except the pen overlay, which gets only the surfaces. The shared pointer may be empty at first. The private `surfaces()` helper fills it from `FloatingSurfaces::current()` on demand, and `pickRange` repeats the same fallback inline before it builds the `TargetPicker`. Each overlay then keeps both members. It guards with `if (m_surfaces)` before calling `prepare`, and calls `FloatingWindow::present(view, m_surfaces, m_registerWindow)`. The teleprompter gets a lambda back into `surfaces()` plus the register callback, and the magnifier panel gets both through its `Setup`.

The problem is that the two halves travel separately, yet they only make sense together. Each call site repeats the null check and the present call. The null handling has also drifted apart. `TargetPicker` treats a missing backend as non-compositing and grabs backdrops: `m_surfaces && m_surfaces->compositing()` is false. `RegionPicker` treats it as compositing and grabs none: `m_surfaces && !m_surfaces->compositing()` is false. So the same missing backend gives a black veil in one picker and a painted one in the other.

I'll bundle both into a `FloatingKit` value. It exposes `prepare`, `present`, `compositing` and `sharedSurfaces`, and every overlay takes it by value in place of the pair. I prefer this to keeping the pair and merely centralising `surfaces()`. That would leave the duplicated guards and the split null semantics in every overlay. It would also still let someone pass a backend without the register callback. The `FloatingSurfaces::current()` fallback should probably live inside the kit. Then `ProgramTools` no longer needs its own `surfaces()` or the inline fallback in `pickRange`. Before I delete those, I need to confirm that the kit really resolves the backend lazily. I also need to decide what `compositing()` reports when no backend exists, because that one answer now governs both pickers' backdrop behaviour.

The `ProgramTools` constructor takes the kit where it used to take the two arguments, so whoever builds `ProgramTools` has to change. Several constructors change as well. `TargetPicker`, `RegionPicker`, `LensOverlay` (now explicit) and `ZoomHUD` each take a kit, and their headers include the kit header. The `Setup` structs of `Teleprompter` and `MagnifierPanel` get a `kit` field in place of the surfaces and register fields. `PenOverlay` still wants a raw shared pointer for now, so it gets `m_kit.sharedSurfaces()`. The teleprompter's lambda that returned `surfaces()` goes away.

Tests should build each overlay with a kit over fake surfaces. They should check that the veil or outline window is prepared at the expected level and passed to the register callback exactly once. For both pickers, they should check that a non-compositing backend produces a backdrop and a compositing one does not. One more case is worth pinning: a kit with no explicit backend should give the same backdrop decision in `TargetPicker` and `RegionPicker`, so the old divergence cannot come back.